The test SandboxThatCannotBeWrittenIsSaidAtStartAndEnd fails under sanitizer builds. The leak checker prints its suppression report after tuka's final message, so stderr no longer ends with the "nothing was saved" line. The check should still confirm that message is tuka's own last line in those builds.

Right now the test asserts that the whole captured `errors` string ends with "tuka: nothing was saved: the sandbox … cannot be written (…)\n". Under a sanitizer build the leak checker appends a block after the program exits. It opens with a dashed rule and "Suppressions used:", so `ends_with` fails even though tuka said the right thing last. I want to cut `errors` at the start of that block and run the `ends_with` check on the part before it. If the marker is absent, `find` returns npos and `substr(0, npos)` keeps the whole string, so normal builds behave exactly as before.

I could weaken the check to a plain "contains". That would lose the point of the test, which is that the message comes at the end. Matching the full dashed line together with "Suppressions used:" keeps the cut specific to the leak checker's block. The `<< errors` diagnostic still prints the full output. The earlier count check on the start message stays as it is.